Today the program treats language as a two-way choice. Any en_* locale gets the English catalogue, and every other locale falls back to Japanese, so a locale for which a catalogue is compiled in can never be used. Any locale whose language has a compiled catalogue should get that catalogue. The English-locale test should then also run under another translated locale, given as LC_ALL.

Right now platform::interfaceLanguage returns an enum: English when the message locale starts with "en", Japanese otherwise. Callers compare against Language::English or Language::Japanese. The layout snapshot code builds its section name through languageCode. The English test asserts the result equals Language::English. Once interfaceLanguage returns a language code string taken from the locale, and falls back to kSourceLanguage ("ja") when no matching catalogue resource exists, this test can't compare against English any more. The meaningful check becomes that the language is not the source language, which means a catalogue was found. That lets the same test run under LC_ALL set to any translated locale, and the layout snapshots pick their "[window code]" sections from the code.

Most of the test holds for any translation: there is no Japanese in the windows, the layout is kept, captions are whole. It can stay as it is. figuresAndDatesReadInEnglish is different. It pins exact English strings such as "3 min left" and "Mon 12/7/2026", and another language's catalogue and default locale would legitimately produce something else. So that test should QSKIP unless the language is "en". I prefer skipping to parameterising the expected strings per language, because I don't want to maintain a table of translations in the test. The header comment should also say the test accepts another translated locale.